Several test files and at least one source file no longer match the project's formatting style. Long lines of adjacent string literals, misordered includes, four-space indentation and misaligned trailing comments mean that running the formatter produces a large, noisy rewrite. Any real edit to these files then drags that churn along with it. I want these files brought in line with the project style so the formatter leaves them alone. Behaviour must not change, and every test's expected bytes and text must stay exactly as they are today.

The catalog index tests build their expected byte strings from adjacent string literals such as "\x02_00cd_a.cct\x08" "Alpha\x02", usually passed to bytesOf together with std::string_view("\0", 1) for the terminating zero byte. Many of these sit on one long line, often several literals side by side. The row tables in the other test files pack many fields onto one line as well, and the include blocks list text/Cp932.h and core/Record.h out of alphabetical order. One source file still uses four-space indentation and puts braces on their own lines for its Tables struct and Converter class.

The formatter disagrees with all of this. It puts each literal in a run of adjacent literals on its own line and aligns the continuations under the first one. It wraps long calls, sorts includes, re-aligns trailing comments and re-indents to two spaces. Because the files do not already match, every formatting pass rewrites them, which hides real changes in review.

The split literals are the delicate part. They are not cosmetic. A hex escape like \x08 keeps consuming hex digits, so "\x08Alpha" or "\x02a.cct" would read the A or a as part of the escape and produce a different byte, or fail to compile. The literals have to stay separate tokens. The formatter only moves them onto separate lines and keeps the same token sequence, so the bytes do not change. I could instead rewrite the data to avoid adjacent literals, for example by building strings with explicit concatenation, or wrap these tables in formatter-off markers. Rewriting the data risks changing what the tests assert. Formatter-off regions would just keep the inconsistency in place. Accepting the formatter's layout is the smallest change that keeps the meaning.

The same applies to the UTF-16 literals, such as u"A\x08" u"B" in the title tests and u"\x14" u"0" in the record builder of the catalog scan tests. They now break across lines, and the pieces must stay distinct for the same reason. The mixed expression Text(u"A\x02" u"B\x08" u"C") + char16_t(0) + u"D" also reflows, but its operands and their order stay the same. Moving text/Cp932.h and core/Record.h into sorted position should be harmless, because the headers are presumably self-contained. I will still check that nothing depends on include order. The trailing comments in the titleOf expectations move only to realign.

In the Cp932 source file, the Tables struct (decodeCode) and the Converter class change only in indentation, brace placement and line joins, such as putting an if and its return on one line. The logic stays identical. The runtime_error message and the iconv handling are untouched.

To check it, all tests should pass with their expectations unchanged. Every expected value in the catalog index encode and decode tables, in the load, write and removal tests, and in the catalog document and search tables should match as it did before. Beyond that, running the formatter again over these files should leave them unchanged. That is the real point of the work.